The engine loader has tests only for starting and ending the engine from a single thread. Nothing checks what happens when several threads call LibLdrInitEngine and LibLdrExitEngine at the same moment. That is how the loader is really used. We need coverage that drives overlapping start/call/end cycles from several threads. After every thread finishes, the init count must be back to zero, the library must be unloaded, and every slot must be back on its stub. Every call in between must reach the real library.

The existing fixture tests (for example CallBeforeInitLoadsThroughTheRecordAndExitStillUnloads) check the init count, FindLoadedModule and AllSlotsOnStubs after sequential calls only. The loader keeps a reference count and a table of bound slots. A race there would probably show up as a lost increment, an unload while another thread is still calling, or a slot left pointing at freed code. Single-threaded tests cannot catch any of that. The loader's own locking may also need another look if the new test exposes something.

I'll use a std::barrier so all four threads start together and contention is real rather than accidental. Each thread runs 50 cycles of LibLdrInitEngine(400, nullptr), BoundCopy(), and LibLdrExitEngine(). Any failing return, or a BoundCopy result other than 1, bumps an atomic counter instead of calling gtest assertions inside the worker threads. If init fails, the thread skips the exit for that cycle so the count stays balanced. After joining, the test should pin down four things: zero wrong results, LibLdrEngineInitCount() back at 0, libvelko32.so no longer loaded, and all slots on stubs. I'll say in the comment that the test is meant to run under ThreadSanitizer too, since ordinary runs may pass by luck. The test needs barrier, thread and vector includes. It also uses std::atomic, which probably arrives through those headers but deserves its own include check.